When an opened Catalog lacks parts of the layout, the notice should open with the right sentence: "created by an earlier version of SONDRILLA" when everything it lists came with later layouts, and "lacks part of what every SONDRILLA Catalog holds" otherwise. Today that choice is made from the tables-and-fields group and the index group separately, not from exactly what the notice lists. The wording can therefore mislead users about why their Catalog is short.

Right now TellIfOlderLayout copies everything `LayoutStore::missing()` reports into `places` and clears its indexes. It then gathers only the missing indexes built `WithTable` into a second `LayoutParts` and returns early if both are empty. The opening sentence comes from `std::min(places.since(), indexes.since())`. So each group's `since()` is asked on its own, even when that group is empty, and I would rather not rely on what `since()` returns for an empty set. If it gives something at or below `Schema::First`, a Catalog that only lacks later fields gets told it lacks what every Catalog holds. The honest rule is to judge on the one set the notice speaks about.

So I filter first. I copy the missing parts into `told` and drop every index whose `built` is not `Schema::Built::WithTable`, since the opening makes those itself or works without them. I return if `told.isEmpty()`, and choose the sentence from `told.since() > Schema::First`. `places` and `indexes` are then just split out of `told`, which makes the `std::min` call and the `<algorithm>` include unnecessary. The listing below the opening sentence keeps its shape. A test should pin down three cases: a Catalog missing only a later field, one missing only a later `WithTable` index, and one missing only open-built indexes, which should get no notice at all.